Two places parse an integer out of untrusted text and clamp it to the int range, each with its own private copy of the same helper. One reads a store catalogue entry's price text, the other reads an animation loop count from XML. The duplicated logic should live in one shared string utility, so both callers behave the same and future fixes happen in one place.

In the CorvixNet catalogue code, PriceFromText takes the price text from the "cost" member. It sets errno to 0, calls strtol in base 10, and clamps the long result to INT_MIN/INT_MAX. It is used to fill purchaseCurrencyAmount when the item is not store-listed and a currency is present. The animation loader has an AnimationLoopNumber with the same body, minus the errno reset. Nothing reads errno afterward, so that reset does nothing, and the two are in effect identical. I'll move the logic into the shared string functions module next to _OS_atoi, as AtoiClamped, declared in the StringFunctions header with a comment noting it is for untrusted text. I keep it separate rather than reusing _OS_atoi, because that one skips whitespace itself and goes through QWatoi, whose overflow behaviour I'd still need to check. Using strtol keeps the current parse rules exactly. Both callers switch to the shared helper and include the header. The catalogue file then no longer needs cerrno or climits, and the strings module needs cstdlib.

Behaviour has to stay the same. A test should pin values above INT_MAX clamping to INT_MAX and below INT_MIN clamping to INT_MIN. It should also pin leading whitespace, trailing junk such as "12abc" giving 12, and non-numeric text giving 0.